The bus client always reaches the broker over the default network path. It also needs to work when the link runs over the co-HID/lwIP stack. The mosquitto client should use the project's transport layer so that bus traffic follows the same communication path as the rest of the networking.

In the TarnBusImpl constructor I create the mosquitto handle, register the callbacks and set the username and password. The result code goes into a const rc that is logged on failure. Nothing routes the client's socket traffic through our own transport, so mosquitto opens ordinary sockets. Other code, such as TcpClient, now checks LwipManager before using co-HID mode, which suggests the bus has to be able to ride the same stack. The simplest hook is a Transport::Attach(mosq_) call made right after credentials are set. Doing it in the constructor, before any connect, means every connection goes through the transport. What Attach does inside still needs a look in transport.h.

I make rc non-const and reuse it. Each step gets its own success check and the same error log. A credentials failure is logged but does not stop the attach. A test should confirm that attach runs before connect, that a failed attach is logged, and that the connection goes through the attached transport.